Several board tests each build their own tweaked game database by hand. They pick a file name in a temporary directory, copy the built database there, open it, run a few SQL statements and close it before starting a game. The same steps are written out again in every test, with only the statements changing. That makes the tests longer than they need to be and hides what each one is actually testing. I'd like a single shared way to say "the built database, changed by these statements" and have these tests use it.

Right now sevenCategoriesWithTenQuestionsEach and categoryNamesShownAsTheyStand each pick a file name in the QTemporaryDir ("siete.db" and "nombres.db"). Each calls copyBuiltDatabase, opens an Sql in a nested scope so the connection closes before TestGame opens the file, and runs its statements. The first test then also checks that exactly 60 questions remain. Only the statements differ between the two, so the copy, open and exec steps belong in one helper in the shared test header, next to copyBuiltDatabase and Sql. Another option is a fixture method on TestBoard, but a free inline function in the play namespace can be used by other test classes as well, so I prefer it.

The helper takes the directory and a QStringList. It copies the built database to a fixed name, "Juego.db", runs each statement and returns the path. Its Sql goes out of scope when it returns, which does the job the nested braces did. The fixed name is fine because each test makes its own QTemporaryDir. The header needs to include QTemporaryDir. In the seven-categories test I build the statement list first: the two category and question deletes, then one per-category trim for categories 1 to 6, each keeping the first 10 rows by rowid. The count check stays, now on a short-lived Sql(path) opened just for that query, so that connection is gone before TestGame opens the file.

The tests should keep asserting what they did before. The trimmed database has 60 questions before the game starts. Category names containing "&" and markup are shown literally. I also need to make sure nothing else in the project expects the old file names, which is probably not the case.